A cheque that is saved and opened again does not print like the one first typed. The file stores every value padded with spaces to 32 characters, and Quick Print draws those spaces. A padded value then counts as too wide, so the account number and the cheque number on the MICR line drop a line each. Trailing spaces of a value should not be drawn, so a reopened cheque prints exactly as typed. Separately, text that runs past the right edge of the paper, as on a narrower page than US Letter, is printed cut off with no warning. The check should not be printed at all in that case, and the merchant should be told which items overflow and by how much.

Today the line composer in QuickPrint places each item by drawing its text at the current position and then advancing `m_x` by the surface's `textWidth` of that text. When one item is wider than its space, the items and lines after it move down, and the existing test pins that on purpose. A value read back through `CheckRecord` carries fill spaces up to 32 characters, and those spaces are measured as well. The test I am replacing, `micrFillSpacesPushAccountNumberDown`, records the result: with fill spaces the account number lands at 350 and the cheque number at 400, not on the 300 line of the MICR row. That is the bug. It was written down as if it were the intended layout.

I want to drop trailing U+0020 characters of a value when it is drawn, and only those. Trimming in `CheckRecord` on load would not be enough, because a merchant can also type trailing spaces, and the padded file format should stay as it is. `QString::trimmed` is also wrong here. It would remove leading spaces, which a merchant may use to indent, and it would remove a tab or a no-break space, which are not fill. Captions are drawn exactly as they stand, so the trailing space of Label9, "NO SIGNATURE REQUIRED. ", stays. A value that is nothing but spaces should draw nothing, and the page should then match the captions-only page. A value that really is too wide, such as a long routing number, must still push what follows down.

The second need is the right edge. After an item is drawn I can compare `m_x` with the surface's printable width. Anything strictly beyond it is an overflow, measured in inches through the surface's units per inch, so an item that ends exactly at the edge still fits. I could clip or shrink such text, but a cheque with half a payee name is worse than no cheque. Drawn text stays on the surface until the document ends. That lets me compose the whole page, collect every overflow, and then throw a `QuilloError` before `endDoc`. The merchant gets one message listing them all, and nothing reaches the printer. Values are named by their box ("Date:", "Account No.:", and "Check No. on the MICR line:" for the MICR copy). Captions are quoted bare, since they speak for themselves. The message ends by pointing to US Letter, for which the layout is designed.

Beyond QuickPrint, the `PrintSurface` interface probably needs the printable width and units per inch. `QtPrintSurface` has to supply them from the printer, and the recording fake needs a settable `pageWidth` and a way to list the drawn texts. Using `CheckTexts` in a data-driven column needs `Q_DECLARE_METATYPE(CheckTexts)`. `longValuesArePrintedWhole` has to lose the trailing spaces in its sample, since they will no longer be drawn.

The trimming test should be data-driven over fill spaces, leading spaces, inner spaces, only spaces, and tab with no-break space. It should also check that the caption's trailing space survives. Another test should show that a typed cheque and its reopened copy produce identical operations, with all three MICR items on line 300, and that a genuinely wide routing number still drops the account number to 350.

For the edge, the recording surface uses 10 units per Arial character and 100 per inch. That gives exact numbers: a date at column 110 overflows a 1200-wide page by 0.50 inch and fits a 1250-wide one. A 1060-wide page should list captions, values and the pushed MICR cheque number, each measured on its own line. Each failing row should leave no "end" operation and show no message box.